In the date-time editor, a time typed alone into a box that shows a date is wrongly accepted as some date. Typed over the masked year, "8:30" becomes the year 2008. Typed or pasted without the mask, or stored from a bound box, it probably becomes that time on the day the count of days starts from (1899-12-30). The box should instead refuse it with the usual typed-date message and keep what it held. A time written after a date should stay that date's time. A box whose format shows only a time must still take a time typed alone.

Every unmasked path in TCustomDBDateTimeEditEh goes through the typed-date reader. ShowTextOnly calls ReadTypedDate, Change calls TryReadTypedDate, StoreText calls TryReadTypedDateOver or TryReadTypedDate, and PasteFromClipboard checks a whole non-date text with TryReadTypedDate. In the masked path, ValidateEdit asks TypedRunIsNoDate whether the keys of a typed run make no date. None of these knows whether the text is a bare time. A run of "8:30" over the year's positions lets the mask make 2008 of its digits, and an unmasked "8:30" is read as a time of no day.

The reader is being split. TryReadTypedDate will refuse a time alone, which TypedTextIsTimeAlone recognises. The old acceptance moves to TryReadTypedDateOrTime, which a value holding a time still needs. TypedRunIsNoDate gains a flag for whether the box shows a time. A time typed alone counts as no date when the box shows no time, or when what comes before it is not already a readable date. So "2025-3-1 8:30" stays a date, but "8:30" over the year does not.

On the editor side, I need to know what the box's format shows. I'll add ShowsDate and ShowsTime, which look at elements_ for a year, month or day, and for an hour, minute or second. ReadUnmaskedText then picks the reader. A box showing a date uses TryReadTypedDate, and a box showing none uses TryReadTypedDateOrTime. A time-only box therefore still takes "8:30" as the time of no day. I could have called TryReadTypedDate everywhere and let the time box fail, but that breaks time boxes outright. A helper keeps one rule that ShowTextOnly, Change, StoreText and the paste check all share. In ShowTextOnly, I replace ReadTypedDate, which threw on its own, with an explicit check. It throws EConvertError with TypedDateRefusal(text), so the message matches the other refusals.

In ValidateEdit, the no-date test runs only when ShowsDate() is true, and it passes ShowsTime(). A pure time box has no date elements for the mask to misread, so refusing a run there would be wrong.

StoreText has an edge case. TryReadTypedDateOver reads a text over the held date, and that only makes sense when the box shows a date. In a time-only box it now falls through to ReadUnmaskedText, so the time is stored on the day the count starts from, not on the held date. That matches what a time box does with a bare time. I should check that it suits bound TIME fields, which it probably does. In PasteFromClipboard, a pasted bare time is a whole text that fails the reader in a date box, so it is refused whole. Its digits are not typed into the mask. I'll note that in the comment there.

Tests should pin the reader down. Bare times with ASCII or full-width digits, with 下午 or PM, and with fractional seconds are refused by TryReadTypedDate but read by TryReadTypedDateOrTime. "8:30 2025-3-1", "8点30" and "8" are neither, and a date followed by a time stays that date. Across every box, "8:30" and "08:30" must be refused even though SQL's cdate reads them as 1899-12-30. A bound editor holding 2001-01-01 must refuse a typed "8:30" with the clerk's message, still showing and holding its date. A shared RefusalSeen helper makes that check easy to reuse.